The startup test that checks German sample load units is switched off. It was meant to confirm that a German start copies the samples under German names with German remarks, but the copied German sample never loads in the test's program folder. I want the test running and passing, so that the German sample names and remarks stay covered by a test.

The German case fails for two reasons. First, the fixture's program folder holds a `Resource_DE.rcc` that is really the English module. The other tests start under the German code with it, so a German start here takes English names and remarks. Second, the test builds the sample path from the fixture's `UserRoot()`. A German start probably puts its user data under the folder of the program's German name, so the file is looked for in the wrong place. My plan is to have this test alone delete that file from `m_program` and copy in the real German module from `QCoreApplication::applicationDirPath()`. Both steps go under `ASSERT_TRUE`, so a missing file fails loudly instead of silently testing English. I'll leave the fixture as it is, because the other tests depend on the English module sitting under the German code.

For the path, I'll ask the started app for its root through `app.UserRoot()` instead of working it out myself. That way the test follows whatever root the German start chooses. Each sample must then load through `LoadItemDataFile`, and its `m_strText` must equal the expected German remark. With that in place I can remove `DISABLED_` and the comment explaining it.